On the chord setup page, clicking a row's key to hear its chord always plays it from middle C, whatever the row is. The E row should sound from E, the D row from D, and so on, so users hear the chord as it will actually sound on that key.

Today PreviewRow parses the row's typed offsets and calls FPlugin.PreviewChord with only those offsets. The plugin then starts the chord from its fixed kPreviewKey of 60 in TakePreviews. The row index never reaches the audio side, so every row sounds from C. The row order in kKeyNames already follows semitones from C, so the key is simply middle C plus Row, giving MIDI 60 to 71. That needs a small constant at the top of the page. I want the key chosen here, by the page that knows the row, rather than having the plugin map rows to keys.

That changes the interface. PreviewChord takes a Key. The preview request struct and TPreviewQueue::Play carry it through to StartChord, and kPreviewKey goes away. The plugin should reject keys outside 0 to 127 with false and queue nothing. The stress caller also has to pass a key. The tests should pin that row 4 plays 64, 67 and 74, and that a repeated press on row 2 ends and restarts 62, 65 and 69.